When a music zone's video clip has pictures too large to decode, the clip is silently skipped. Nobody learns why, and the debug state cannot show which clip sizes were involved. The player should be told once per file why the clip was refused. The state dump should report the sizes of the last clip and how many clips were refused. Unreadable clips should stay quiet.

The music header forward-declares VideoPicture and exposes MusicServices and MusicState. Today playClip only calls clipClosed when clip.Open fails, so a refusal leaves no trace. The video decoder now returns a load result that can carry a reason, such as a picture size past the limit. The clip player surfaces that reason as Refusal(). So I need a showMessage service, wired to the shell's message box. I also need per-clip size fields in MusicState, which means including the decoders header for ClipSize in place of the forward declaration.

I tell each file only once, keyed by its upper-cased name so case variants count as the same file. The refusal count still rises on every attempt, so the test should expect two refusals but one message for HUGE.AVI opened twice. An empty reason means a plain unreadable file and shows no message. clipPicture resets on each successful open and fills only when a picture is fetched. Reset clears everything.